Once a note's release has finished, the audio thread still pays nearly full per-frame cost to output silence. Every frame runs the envelope and trajectory step, re-checks the shape parameters and does two floating-point divisions for the period and phase step. Idle voices should be cheap. The output must not change: every frame should carry exactly the same signed zero as now, and phase, sample index, period and pad position must be left where the full path would leave them. A note that starts mid-buffer must begin on the same sample as before.

Today `renderFrames` handles a silent frame like any other. It calls `advanceEnvelope`, then `silentOscillatorSample`. That function loads the six shape parameters and compares them with `classifiedParams` using `memcmp`, reclassifying only when they differ. It computes `periodSamples = roundToInt32(s.sampleRate / f)` and takes the sign of the sine at the current phase. Then it calls `advancePhase(s, f)`, which probably divides again. After the release, all of this gives one bit of information per frame: whether the zero is +0 or −0. So the cost is per-frame overhead, not real work.

I want a bulk path that `renderFrames` tries whenever `envelopeLevel == 0.0`. It runs only when nothing can differ from plain silence: gate closed, no sound-off request, no trajectory, fade-in done, `releaseFinished`, a nonzero frequency and a shape that is not `Finiteness::Mixed`. Inside, it writes 0.0f or −0.0f per frame and steps a local phase. Afterwards it stores back the state the full step would leave: phase, `sampleIndex`, `periodSamples`, envelope and last release level at 0, and the pad position at `trajectoryX[3]`/`trajectoryY[3]`. I believe that last point is where the envelope step puts it after a release, but I need to check it against `advanceEnvelope`. When the path declines it returns 0, and the existing loop runs unchanged.

There is a simpler option: keep calling `silentOscillatorSample` per frame and skip only `advanceEnvelope`. That still pays the classification and both divisions on every frame. Writing plain zeros without advancing the phase is also wrong, because the signs would change and a later note would start at a different phase. So I cache the period and phase step, keyed on frequency, sample rate and `exactPitch`. The step is the float-rounded `f / sampleRate` when `exactPitch == 1`, and `1.0 / period` otherwise. The wrap is a subtraction of 1.0 while the phase exceeds 1.0f. I have to confirm both match `advancePhase` bit for bit. `silentOscillatorSample` will use the same cache, so both paths agree. I split classification into its own helper as well. It compares bit patterns one element at a time, because a wide `memcmp` right after narrow stores stalls the store buffer. Comparing as bits still lets a NaN parameter match itself. `classifiedParams` becomes `uint32_t` bits, initialised to an all-ones pattern that no parameter store produces, so the first frame always classifies.

For edge cases: the gate or sound-off can arrive mid-buffer, so I recheck both with acquire loads on every frame and stop there, leaving that frame to the full step. The loop also stops once `n` would pass `kWrapGuard`, so the envelope's own restart of the count still happens in one place. For that reason `kWrapGuard` moves into the header. If no frame is produced, I leave the state untouched apart from the classification and step caches.

Other changes follow. `SynthState` gains the cached frequency, rate, exactness, period and step fields. The header declares `renderSilence` with its contract. `renderFrames` adds `renderSilence`'s count to its frame index and breaks when the buffer is full. The `<cmath>` include that served `NAN` can go.

Tests should compare this path with the per-frame path bit for bit over long silences. They should check the sign of every zero, plus the final phase, `sampleIndex` and `periodSamples`. They should cover a gate opening partway through a buffer, `exactPitch` toggling, a sample-rate change, a "never finite" shape that outputs +0, a NaN parameter that must not reclassify every frame, and a sample index running up to the wrap guard.